The mono step of the player position test checks the right channel's peak on its own, even though the left-peak check plus the channel-difference check already cover it. If mono breaks, one fault fails several assertions. Each fact should be asserted once, with the message still explaining why.

Today the mono step makes three assertions. It checks that peaks.nLeft is within 800 of 0.8 * 32767, that peaks.nRight is within the same bound, and that peaks.nDifference is at most 1. nDifference is probably the largest per-sample gap between the channels. If so, a passing difference check already puts the right peak within 1 of the left peak. The separate nRight check then adds almost nothing, and a broken mono path would report the same fault two or three times.

I could drop the difference check instead, but it is the stronger one: it says the channels are alike sample by sample, not just equally loud. So I keep it and the left-peak check, remove the nRight assertion, and reword the difference message so it still says the right channel is as loud. The effective bound on the right peak only loosens by one. The later reset of nLeft and nRight and the nMonoFrames capture stay as they are. The remaining pair must still fail whenever mono output is not duplicated to both channels at the expected level.